The program can reach a device over a serial line or a Brenta tunnel, but not over HART-IP. Users want a HART-IP server as a link choice. Its session should stay open while the tool sits idle, and it should be closed properly when the program quits.

Right now TMainForm::startUp gets the port ready by calling RestartPort with the chosen link type and then refreshes the caption. closeEvent offers to release held output, saves the settings and accepts. The main form itself does nothing else with the link. With HART-IP the session lives in LinkState as a shared pointer and lasts across commands. A server drops a session that stays idle past its inactivity timer, and the stored default for that timer is 60000 ms. So the form needs a periodic tick that calls HartIpKeepAlive(state_), and closeEvent needs to call CloseHartIpSession(state_) after SaveSettings.

I'm using a one-second QTimer owned by the form. Tying keep-alives to individual commands would miss exactly the idle stretches that cause the timeout. I guard timer creation in startUp on keepAlive_ being null, since it probably runs more than once and must not stack timers. HartIpKeepAlive presumably returns without doing anything for serial links, but that still needs a look.

Tests should pin down that closing ends the session and that an idle session keeps getting pinged.